Today the report's sections are described in two places. The inspector program keeps its own ordered list of titles and fill functions, while the sections file separately decides which sections need the library's object. Adding or reordering a section means editing both and keeping them in step. I want one authoritative list of the sections, in print order, that says for each one its title, what fills it and whether it needs the object.

The sections header now declares seven separate Add* functions, GlobalCfgStateName and NeedsLibraryObject. NeedsLibraryObject takes a fill function pointer and answers from it. The program builds kFillers, its own array of title and fill pairs, and walks it both for SectionTitles and for filling. So the order and titles live in the program, while the object requirement lives in the sections file and is keyed by function identity. Nothing ties the two together. A new section could be added to one and forgotten in the other, and its title could drift from the Section() call inside its filler.

I'll move the struct into the header as SectionFiller, give it a needsObject flag, and expose a single ReportSections() that returns a const vector. The program can then iterate that for titles and fills, and it no longer needs to query by pointer. The individual Add* functions and GlobalCfgStateName then become private to the sections file. I still need to check whether anything else calls them. Diagnostics stays outside the list and is still appended last by the program. The header needs <vector>. A test should check that the titles keep their previous order with Diagnostics at the end. It should also check that each entry's needsObject matches what NeedsLibraryObject answered for that filler, and that the "existed", "created", "would_be_created" and "missing" names are unchanged in the output.